The employee search list and the code that reads it name their columns with hand-typed strings such as "EmpNo", "FName", "LName" and "RSINO". The same columns are written differently elsewhere, for example "FNAME" on the employee form. A typo or a case mismatch in any of these fails silently. Every use of these column names, in the list setup, the sort, the row lookup and the incremental search edits, should refer to the shared EMPLOYEE field names, so that there is a single spelling to get right.

Right now FillEmployeeSearchList adds four fields using literal names in mixed case: "EmpNo", "FName", "LName", "RSINO". It fills the rows from the EMPLOYEE cursor with emp.getInt(fld::EMPNO) and the related accessors, then sorts on "LName". EmployeeNumberAt looks up "EmpNo", and the search dialog passes "FName", "LName" and "RSINO" as const char* into CompleteSearch. So the cursor reads already use the fld constants, but the list's own column names are a separate, hand-kept set. Nothing ties the two sets together, and a misspelling only shows up as a missing value or a search that never matches.

My plan is to name the list columns with the same fld constants. The list's addField takes a field description whose name is a std::string, so I convert with std::string(fld::X). SortClientDataSetByField and list.value appear to accept a string_view, which means fld::LNAME and fld::EMPNO can go in directly. Probably ClientDataSet matches names case-insensitively, but I still need to confirm that. If it does, the switch from "EmpNo" to EMPNO changes nothing at runtime. If it does not, every caller has to change together, and that is the reason to do it all at once. The dialog's edit lambda and TfrmSearchFor::search change from const char* to std::string_view so they can pass the constants, and the dialog needs the table-names header. The comment in the header that lists the four fields should name the constants instead of the old strings.

A test should fill a list from a small EMPLOYEE table and check three things: that rows come back ordered by last name, that EmployeeNumberAt returns the right number and nullopt for out-of-range rows, and that CompleteSearch on each of the three fields finds the expected row.